When the diagnostics window closes, or the program ends, while a sensor may be in emulation mode, the program tries to switch emulation off. If the line to the sensor is down at that moment, the switch-off cannot get through and the sensor stays in emulation. Nothing tells the operator, and the window that would have shown it is gone. The program should record in its log that emulation on that sensor was not switched off for lack of a connection, and say how to end it from the diagnostics page. A sensor left emulating unnoticed gives false readings.

Today FormClose calls EmulOff when fl_emul or mayEmulate_ is set. releaseCurrentBeforeExit does the same when mayEmulate_ is set and fl_emul is not. If EmulOff's write fails, fl_emul presumably stays set, since the state still reflects that the sensor may emulate. After a close, though, that state belongs to a window the operator no longer sees. The program's end behaves the same way. So the failure is silent exactly where it matters.

I want one path for both closing call sites: call EmulOff, then, if fl_emul is still set and there is a dev_link, write a log line naming the sensor by dev_link->nd0. The text is "Режим эмуляции датчика N не выключен: нет связи. Выключите его кнопкой "ЭМУЛ." на странице диагностики." I put this in a separate emulOffAtClose method rather than inside EmulOff. The ordinary EmulOff from the button runs while the window is open, and there the page itself shows the state, so logging there would duplicate it. I check fl_emul after the call rather than EmulOff's result, so the log follows whatever state EmulOff leaves. The dev_link guard avoids a dereference when no sensor is attached. The declaration goes in the header's private section with a comment saying why it logs.

The existing overtaken-switch test already has a close hook that restores the line with setFaults({}). I add an optional lineDownAtClose flag to SwitchClose. When it is set, the hook instead sets dropReplies to a count large enough to ignore every request the case makes. kLineDown is 1000000 for that. The new case, EmulModeOnTheLineLineDown, uses emul_mode := 1 on the line with the window closing and no next step.

The test should pin down three things: the sensor's kEmulMode register stays 1, fl_emul stays true, and the log line appears exactly once. The count matters because both the close and the program's end could log, and a doubled message would be noise. After those checks the test restores faults and returns early, because the usual check that a later write took the mode back cannot hold when the line is down. One thing still needs a look: whether a window close followed by the program's end can reach emulOffAtClose twice for the same sensor. If it can, the exactly-once expectation would catch it.